Footprints of tiles in a projected system are carried into WGS 84 with one transformation per coordinate system. That transformation is chosen with no area of use, so PROJ picks a ballpark or a single datum shift, whichever region the tile is in. Datum shifts differ from one region to the next, so footprints can land off by enough to miss or wrongly catch tiles. For each tile, the footprint should use the most accurate transformation PROJ knows for where that tile lies. Where none is known, it should still fall back to a ballpark.

Today `of` keeps one `PointTransform` per `system.definition` in `transforms_`. It is created with an empty `LonLatBox{}`, so PROJ has no area to choose by and gives the same operation for every tile in that system. When a system's datum has grid-based or regional shifts, that single choice is wrong for most places. The way to fix this is to tell PROJ where the tile is. For that I need the tile's location in longitude and latitude before I have a transformation into WGS 84. So I first convert the tile's centre into the system's own geographic coordinates. I get that system from `geographicOf`, so the step into it is a pure conversion with no datum shift, and I cache that conversion per definition in `toOwnDegrees_`.

I could instead build one transformation per tile from its exact bounds. But that would create a PROJ object for every tile. Keying by the one-degree square the centre falls in, floor of longitude and latitude, keeps the cache small. It is also fine enough, since area-of-use boundaries are much coarser than a degree. The cache key joins the definition with `std::to_string` of west and south. I take the centre as the mean of the four corners. Failure paths need care. If `geographicOf` or the creation of a transform fails, I erase the empty map entry and return null with `why` set. If the centre fails to convert, I set `why` using the transform's `failure()`. The ballpark still comes in through `PointTransform::create`'s last argument, which stays true.

The header comment and the members have to change with this. A test should check that two tiles of one system in different regions get different operations where regional shifts exist. It should also check that a system with no known shift still gives a footprint.